Several table-driven tests (ball, paddle, shooter, bonus and brick) restore a clean game world between cases by calling the fixture's SetUp() from inside the test body. That leans on a gtest hook meant to run once per test, and it stops being harmless now that the fixtures are starting to share richer setup such as fonts and front-end pictures. Each case should still start from a fresh world, but in a way that says what it means. It must not re-run one-time fixture setup or pile up state that only TearDown undoes.

Today each loop over a case table begins with SetUp(). In BallTest that covers the paddle-segment bounce table, the upper-half band cases, the wall reflections, the speed-up timing and the second half of the multiball test. The call is virtual, so it runs whatever the most-derived fixture does in SetUp, not just the world reset the case needs. It also runs again without a matching TearDown. For a plain world fixture that probably just clears lists and globals like SurvivedBrickHits, TopWallHit and SpeedFactor. But the same fixtures are being reorganised so that font loading and the front end's pictures sit in shared bases, and some of those setups register fonts and assert on them. One hook now means two things: a once-per-test setup and a per-case reset. That is fragile and misleading to read.

I'll give the world fixture a named reset, ResetWorld, that restores only the game state a case depends on. Every in-test SetUp() call becomes ResetWorld() across the ball, paddle, shooter, bonus and brick tests. The shared GameWorld base probably needs its SetUp to call the same reset, so the first case and later cases start from identical state. I still need to check that the base's SetUp does nothing beyond the world reset that a case would miss. The damaged-data test has the same pattern with its own fixture. There, the per-case work is making a fresh linked copy of the data folder, so that becomes its own FreshCopy method and SetUp just calls it.

I could keep calling SetUp() and make every derived SetUp idempotent. That would spread the burden to each new fixture and leave the misuse in place. A plain, non-virtual reset on the world is narrower and says what the loop wants.

The edge cases are in state that the old SetUp cleared implicitly. The speed-up table depends on SpeedFactor and TopWallHit starting clean for each top-wall second. The multiball follow-up builds a resting ball right after a reset and expects exactly the new balls. The shooter's boss check expects ZogShootList to be empty. The reset must clear these lists and counters, or cases will leak into each other. The existing expectations already pin that behaviour, so the tests need no new assertions. They should keep passing unchanged, with each case isolated by the reset rather than by setup that happens to run again.